When Xvfb reports gamma ramps that are all zero, or hold leftover garbage after a reset, the tool should say that brightness control is unsupported. It should also refuse a brightness change instead of reading those ramps as a real brightness or writing new ones.

Xvfb keeps no real gamma. The ramps it reports are all zero or whatever its memory held after a server reset, so they are noise. Other work on the brightness logic makes describe read brightness from the ramps, and probably from a record we keep on the output. It also lets the planner scale every channel alike to keep a night-light tint. Against Xvfb, that reading could yield a brightness of zero or nonsense, and a set-brightness would try to rescale garbage. Ramps at zero should mean "no brightness at all": the output lacks the capability. I am not trying to compare the ramps against anything, because they cannot be compared.

This test runs against a real Xvfb. It pins two things. First, the screen report prints "Brightness control: unsupported". Second, "screen set-brightness 50%" exits with 1, writes nothing to stdout, and writes to stderr exactly "Failed to apply output configuration: screen: changing \"brightness\" needs the capability \"brightness\"". That check confirms the capability gate refuses the change before any gamma is sent.